The text shadow doesn't line up with the text when the shadow's band thickness differs from the text's outline thickness. Each strategy sets its glyphs in from the origin by half its own stroke, so the shadow lands off by the difference instead of exactly at the configured offset.

Separately, the measured area of text plus shadow is wrong. A shadow offset up or left, or a shadow that reaches further in only one direction, gets clipped or leaves the picture the wrong size.

The shadow should always sit at the text's glyphs moved by the offset, and the measured extent should cover both.

Today `CanvasHelper::draw` calls `drawShadow` with `origin + m_shadowOffset`. The shape and band masks then draw at that point. Every stroked strategy places its glyph path at the origin plus its own margin, `thickness / 2`. A text outline of one thickness and a shadow band of another therefore put their glyphs at different spots, and the visible offset is no longer `m_shadowOffset`.

My fix is to make the margin part of the strategy interface as a pure virtual `glyphMargin()`. In CanvasHelper, a `shadowOrigin` helper shifts each shadow strategy's origin by the text margin minus that strategy's margin, plus the offset. When there is no text strategy, the text margin is taken as zero. I use that helper for the shape mask, the band mask and the shadow used in measuring. Patching the offset at the call site instead would not work, because the masks can have different thicknesses from each other. The old protected `margin()` becomes the public override. ExtrudeStrategy and TextNoOutlineStrategy switch to `glyphMargin()`. Because the method is pure, every concrete strategy (TextDblGlowStrategy included) needs an implementation, and I still need to check the rest compile.

`measure` currently overwrites left and top with the shadow's and grows right and bottom only when both are smaller. That is wrong for a shadow that sits partly left or above, or that extends in only one axis. I replace it with a plain union using min and max. In CWordArtInfo, the negative-offset shift is applied only in `render` and not in `measure` or `measureSize`. I move it into one `drawingOrigin()` so sizing and drawing agree. `placeOrigin` also stops forcing a zero origin for effects without an outline when a shadow is on.

Tests should check three things. First, with an outline of thickness 6, a shadow band of thickness 2 and offset (3,3), the shadow's glyph edge sits exactly three pixels right of and below the text's. Second, a negative offset yields an extent containing both, with nothing cut off. Third, a shadow larger in only one direction widens just that direction.